The H8 disassembler is checked against objdump only one instruction at a time. Each candidate encoding sits alone in its own 32-byte slot, and objdump is read only at the start of each slot. That never shows whether the decoder reads real assembled code the way objdump does when it walks forward from byte zero. A wrong length could therefore go unnoticed, and so could encodings that the assembler writes differently from the sampled bytes. I want a cross-tool test that covers one instance of every form the decoder knows, written as source and assembled with the real H8 toolchain, then read linearly. Each step must match objdump in both text and length.

The existing EveryFirstWordAndEveryPrefixedForm test builds a buffer of candidates inside its own body. Each candidate gets a kSlot = 32 byte slot holding its words, then random operand bytes up to the decoded length, then zeros. The test runs objdump over that buffer and compares only the lines whose address is a multiple of kSlot. So every decode starts on a known boundary. A length that is too long or too short is absorbed by the zero padding and never moves the next read. Also, the bytes are sampled encodings, not what h8300-hms-as actually emits for a given source line.

I want a second test that closes both gaps. The candidate set it needs is exactly the one the first test already builds. So I'll lift the construction into SlotProgram(), returning the Bytes8, and move kSlot to namespace scope. The first test then just calls it, with its checks unchanged. Duplicating the first-word and prefix enumeration would let the two tests drift apart.

From the slots I decode each one and keep those that are Known() and not OddBranch. Odd branch targets can't be written as source. Many slots decode to the same form with different numbers, so I collapse them by shape. Shape() takes the mnemonic plus the operands, with hex and decimal numbers replaced by "N", keyed in a std::map so there is one source line per shape. The decoder prints branches with absolute targets, but there are no labels in the source. Source() therefore rewrites bsr and three-letter b-mnemonics whose operands start with "0x" as ".+off" or ".-off", relative to the instruction's own address. Everything else uses Text() directly. The assumption is that the decoder's text is valid assembler syntax. If the assembler rejects a line, that failure is itself information.

The program starts with .h8300h, and a small linker script places .text at 0 in coff-h8300. The test runs as, ld and objcopy -O binary through RunProcess on /usr/bin/env and asserts exit code 0, showing stderr on failure. It skips when h8300-hms-as or h8300-hms-ld is missing, on top of the REQUIRE_CROSS_TOOLS gate. Reading the .bin needs <fstream>. Objdump runs on the linked file with -m h8300h, and all its lines are kept by address, not just those on slot boundaries.

The sweep starts at address 0 and advances by insn.length each step. At each address it asserts that objdump has an instruction there, which catches a desync immediately. It asserts the instruction is Known, expects identical text (hex of the bytes on mismatch), and asserts identical length. At the end the step count must equal the number of forms, meaning the assembler expanded or merged nothing unexpectedly, and must exceed 300 so that a collapsed candidate set doesn't pass quietly.

Two edge cases remain. First, the assembler may relax or choose a different encoding for a source line than the sampled one. That shows up as a step-count mismatch or a text difference, which is the point of the test. Second, the linker might pad the end of .text. That would surface as an unknown decode or a missing objdump line near the end, and if it happens the bound may need a look.